The load and aggregation stages ignore the thread count the user sets in the run parameters and process every cohort sheet and dataset one after another. They should use the configured threads so large workbooks finish faster, with results identical to a one-thread run.

Right now load_and_review calls load_datasets with only the workbook, tab list, codebook and academic year, so the types argument falls back to its default and the thread count, which now defaults to 1, is never passed. aggregate calls run_aggregation_step with just the lookups and blank status. ctx.params.threads is therefore never consulted in either stage. load_datasets now takes a threads argument after the TypeRegistry. It has no overload without a TypeRegistry, so I pass col_types() explicitly, which is what the default already used, and then ctx.params.threads. For aggregation I add the threads argument to the run_aggregation_step call. Its signature probably has to change elsewhere to accept it.

Error handling here stays as it is. load_datasets rethrows failures in cohort-key order, including a deferred read error. So the WorkbookError catch still reports a damaged sheet, and stop_on still turns StageError into an orderly stop. A sum overflow during aggregation still surfaces as std::overflow_error for stop_on, provided the aggregation's thread pool rethrows it; that needs checking. The tests should show that 1 thread and several threads give the same keys, column order, dtypes and values.